Two terminate-path tests each build the same setup by hand: the test application, a fake alert presenter, the counting windows, and the app's own delegate. Each then has to remember to restore quit-on-last-window-closed at the end, after an inner scope. That duplication is easy to get wrong. If an assertion bails out early, or a later test copies the pattern and forgets the reset, the global setting leaks into other tests. I want this setup and its cleanup shared, so that the reset cannot be skipped and the tests read more simply, with no change to what they check.

Right now the SIGHUP test and the quit-key test each call velmoria::testing::app(), declare a FakeAlertPresenter and a CountingWindows, and build a velmoria::AppDelegate from them. Then each opens an inner block in which a desktop::Application wraps the delegate. After that block closes, each calls QGuiApplication::setQuitOnLastWindowClosed(true) by hand. The inner block exists so the Application is destroyed before the reset. The reset is needed because the Application or the main loop probably changes that global flag, and later tests expect the default.

The trouble is that the reset is a plain statement at the end of the test body, so it is tied to reaching the end. It is also written twice, and any new test of the delegate would copy the whole block. I want one small struct that owns the setup in the right order. Its constructor calls app(). Its members are the alert presenter, then the windows, then the delegate, built with brace-init from the first two, which are declared before it. Its destructor restores quit-on-last-window-closed. Declaration order matters here: the delegate holds references to the alerts and windows, and members are destroyed in reverse order, so the delegate goes first and nothing dangles. A gtest fixture class would also work. But these tests are plain TEST in the TerminatePath suite alongside others that don't need this setup, so a local rig the test instantiates keeps the suite unchanged and keeps the need explicit.

There is one ordering point to settle. The Application has to be destroyed before the rig's destructor resets the flag, or the Application's teardown could set it again afterwards. If I declare the Application after the rig in the same scope, it is destroyed first. That lets the SIGHUP test drop its inner block entirely. The quit-key test keeps its inner block, because a QWidget window and a QLineEdit also live there and are watched by the Application, and the braces keep those lifetimes as they are. I bind a local reference, alerts, to rig.alerts there, so the many uses of alerts.shown in that body stay untouched. In the SIGHUP test I write rig.alerts directly, since it has only a couple of uses.

Neither test's behaviour should change. The SIGHUP test still sets SessionGuard::isLocked to true, expects endsTheMainLoop to be false with no alert, then unlocks and expects the loop to end, again with no alert. The quit-key test still expects two alerts in the end. The isLocked flag is still reset inline in the SIGHUP test rather than by the rig, because it is specific to that test. If an assertion inside it bailed out early that flag could stay set, but that is outside what I'm touching.

What pins this down is simply that both tests still pass, and that the tests which run after them, including the one about writes to a hung-up terminal, still see quit-on-last-window-closed as true.